Tapping the app's key window is not recorded right now. appActivate only checks that a key window exists and then returns. Tap timestamps should reach muttaparray once the app is active. This needs a test that injects a real tap on the key window, so the path cannot quietly break again.

Today ZVInternalUtil::appActivate reads UIApplication's keyWindow and returns early if there is none. When a window does exist, it still does nothing. Its comment says a recogniser goes onto the key window, but none is created. So connectGestureRecognized is never called from a real tap, and muttaparray stays empty. The fix is to build a UITapGestureRecognizer in appActivate and attach it to the key window. The callback should capture a weak_ptr to the shared instance rather than a shared one, so the window does not keep the util alive in a cycle. The recogniser gets stored under mutex_ so tests can check it. A direct call to connectGestureRecognized from the test would not show that the recogniser is wired to the window.

The early return when there is no key window stays, so the test must create a UIWindow and call makeKeyAndVisible before appActivate. The test should assert that testTapRecognizer() is non-null. It then injects one tap through UITouchInjection and checks that exactly one entry lands in muttaparray. Finally it checks that the entry looks like a millisecond epoch timestamp, greater than 1600000000000. Repeated appActivate calls probably add more recognisers, which is worth a look.